Tests and tools that call an effect's functions directly, outside a full command dispatch, have no way to get a PF_InData filled in the way the host fills it for a real command. They need one, for a specific instance or the default one, so direct calls see realistic callbacks and state.

Today Host assembles PF_InData in a private BuildInData(EffectInstance&), which sets up the interact and util callbacks and the rest of the per-command state, and only Run calls it. Anything that wants to invoke an effect function directly has to rebuild that struct by hand, which will drift from what Run actually passes. The simplest fix is to make that same builder public rather than duplicate it or add a second, test-only path. I'm naming it NewInData and giving it an optional EffectInstance pointer defaulting to nullptr, falling back to default_instance_. That mirrors how Run already resolves args.instance, so callers without their own instance get the same target a plain Run would.

Run then calls NewInData(&instance), so the command path and direct callers share one construction. Its adjust_in_data hook still runs only inside Run, after the struct is built, not inside NewInData. A test should pin down that NewInData with nullptr and with an explicit instance both give populated inter and utils callbacks. It should also check that the result matches what Run hands the entry point before any adjust_in_data is applied.